The randomized dock layout test for rows too thick for the dock is unreliable. It draws different random cases depending on the compiler, so a failure seen on one toolchain may not reproduce on another. It can also fail falsely when a row whose bars have no thickness comes after a narrowed row. The test should be deterministic and judge every row consistently.

When building each case, the test calls dock.add(pick(0, 3), pick(0, 100), pick(0, 200)). C++ leaves the evaluation order of function arguments unspecified, so the three picks can consume the random sequence in different orders on different compilers and yield different dock setups from the same seed. I pull row and position into separately initialized locals first. Initializers in one declaration are sequenced in order, and the remaining pick(0, 200) is the only pick left in the call, so the draw order becomes fixed.

The checking loop has an ordering problem too. A row whose natural thickness equals kTBDockedFrameThickness holds only bars of no thickness, so it gets no frame, and the loop resets its natural and least to 0. That reset happens inside the same loop as the assertions, including the rule that a narrowed row leaves every row after it at its least. That rule probably reads least for later rows before the loop has reset them, so it compares against the unadjusted value. I move the reset into its own loop ahead of the sums and assertions, so every row is normalized before any of them is judged. The assertions themselves stay the same.